Several parts of the engine each carry their own list of a model's net reactions, the directions in which its reactions move the species. The tank solver has a hand-written table of one or two columns per model, and the explicit integrator works out its own independent columns. These lists repeat what the stoichiometric coefficient table already says and can drift from it unnoticed. I want a single derivation from that table that both places share, checked at compile time to give at most two directions for every model.

Today, kStoechiometrie lists every model's coefficients per reaction, and the fill routine below it copies them into app.nu. Separately, the tank code keeps kNets, one or two literal columns per model, and the explicit integrator derives the independent columns of the stoichiometric matrix on its own. Nothing ties these together. A reversible pair such as A <=> P is two reactions in the coefficient table, but it moves the species along one line. Each copy has to know that, and a wrong entry in one copy would pass silently.

I want a constexpr function in this file that, for each reaction 1..3 of a model, gathers its coefficients into a vector over slots 0..5. It skips reactions that have no entries. It keeps a vector only if it is not parallel to one already kept. I test parallelism with Cauchy-Schwarz equality over slots 1..5 in integer arithmetic, so a reverse reaction, pointing the opposite way, counts as the same line. I prefer this to a rank routine because the columns are small integers and everything stays exact and usable at compile time. Model 20 appears in the table with -1 for A, so its direction does not depend on the order n. The storage holds three columns, so a third independent reaction could be recorded rather than overflow. A static_assert over models 0..20 then fails the build if any model exceeds two.

The tank code then needs to build its columns from this function, choose its two solved species by a nonzero determinant instead of a hand choice, and treat model 19 as having no net reactions. The integrator's Directions comment should point here. Tests should pin the counts per model, for example one for model 8 and two for model 10. The tank tests should keep finding every model's steady state.